The profile differential test invents its own temp file name in the system temp directory and deletes it by hand only at the end. If an assertion aborts the test early, the file is left behind. The test should get its scratch file the way the other tests do and clean up reliably.

Right now the test builds a path under std::filesystem::temp_directory_path() from std::random_device and ".ini". It turns the u8string into a std::string and calls std::filesystem::remove(path) after the loop. Any fatal failure or exception before that call leaves the file in the temp directory. It also repeats naming logic that the shared testing_support::TempDir already has, and that helper removes its directory in its destructor. So I create a TempDir and use dir / "VKRandom.ini" as the file. Cleanup then happens on every exit path, and the includes for filesystem and random can go.

I'm also simplifying TempDir itself. Two std::random_device draws joined into the name replace the mt19937_64 seeded with the steady_clock time, and chrono is no longer needed. The create_directory retry loop stays, so a name collision still just tries again. I need to check that operator/ on TempDir returns a std::string. The test's expected table of differences should come out the same.